A key press or mouse click that happens before a frame ends should be visible to the game as soon as that frame end returns. It should not show up one frame later. The same goes for releases. A one-frame lag makes controls feel sluggish and lets quick taps or clicks be read wrongly, so the game's view of the keyboard and mouse must match what happened up to that point.

The frame end is the point where the game's keyboard and mouse state is updated for the next frame. The lag most likely comes from the order of work there. The engine probably updates its key and mouse state first and only then drains pending platform events, so anything queued during the frame is seen one frame end later. I still need to confirm this in the frame-end code. The fix is to drain all queued events first and then update the state the game reads. I would rather do that than add a second pump or a special case for keys, because that keeps a single point where input becomes visible.

The test starts the engine and calls SetEscapeQuits(0) so a key cannot end the run. It runs one frame to settle startup, then reads the InputState through engine.input, which needs the input_state.h include. It injects a Right key press and a left mouse button press at 20,30, and after exactly one frame expects keyState[keys::Right] to equal platform::kKeyDownBit and lastMouse.left to be 1. It then injects the releases, runs one frame, and expects both to be 0. Checking the key value for equality, not just a set bit, also pins that no other bits are left over. Covering both press and release shows the lag is gone in both directions.